Choosing "new safe" from the window closes the current safe but then does nothing more. Once the close goes through, the new safe's first setup page should appear. If the user cancels that page, the window should be left with nothing open.

The test ACommandFromOutsideStopsWhenTheCloseIsRefused first checks that a refused close leaves openKind at 1. It then answers the box with BoxAnswer::kNo, posts kiv::wm::kNewSafe, drains, and expects the message to be recorded with openKind at 0. Once the new-safe path opens its first page as a modal dialog after the close, this test would hit a real modal during the drain and probably block there.

I'll have the test install a modal driver that rejects any dialog just before posting the message, and clear it right after draining so later tests don't inherit it. I prefer rejecting over accepting. Accepting would mean filling in the page and would move the test away from close handling. Rejecting is also the case worth pinning: cancelling the first page must still leave openKind at 0 and record exactly one kNewSafe. The new-safe handler elsewhere still needs the change that actually shows the page after a successful close.